A query that ends in "in", or in "in" followed only by spaces or line breaks, is accepted today without a range. It then runs over the whole text, which the user did not ask for and may not notice. Such a query should be refused with a clear message that the range is missing. A search word or tag name far longer than any real form is usually a paste accident. It should be refused too, with a message that the word is too long, instead of being matched against every form.

Right now FindRangesStart walks the tokens until it finds an "in" and returns the offset just after it. It never checks what follows. With "text a in" nothing is reported, and the range part is empty. With "text a in " the range parser later complains "No book specified", which is a confusing place for the error. I'll check the rest of the text after the "in" for anything other than space, CR or LF. If there is nothing, I fail with a new "Missing range after "in"" message and still return n. Failing at that "in" token puts the error on the word itself, so "text a in" reports @7-8, and so does "text a in \r\n". A search word of "in" followed by a real "in gen" must still work as before. The header comment on FindRangesStart needs a note about this.

For long words I add kMaxWordLength (256 UTF-16 code units) to the class. ParseTerm then fails with "Search word too long" right after reading the word, once the end-of-text check has passed. Tests should pin down both "in" cases and a word of kMaxWordLength + 1 characters, with the error span running from the word's start to its last code unit.